The test that swaps a device's drive for another right after one of its checks covers deleting rides and importing routes, but not a firmware update on the Kavel21 or the Kavel50. We need to know that an update cut this way never ejects the drive that took the device's place. It must report success only when the original drive holds the full update and its order file. Otherwise it must fail with a reason and truthfully say how many parts were copied and whether they stay. A half-written update that the device later installs is the worst outcome.

The parameterised test `OrvoCutAfterACheckTest` plugs a drive and connects. It then uses `OrvoDrive::setCheckHook` to replace the drive with another after the n-th check and runs the action. Finally it compares item counts between `m_root` and `m_away`. `kCheckedCases` lists rides and route imports for Kavel50 and Kavel21, but has no `Action::UpdateFirmware` entry for either family. `firmwarePackage()` only builds a Fit release of three parts, so the setup could not hand a Kavel21 or Kavel50 a package it would accept anyway.

I want two new cases: "Kavel21 firmware" with 1 item and "Kavel50 firmware" with 3. The counts follow from what each family copies. For the Kavel50 that is `CKS.TXT`, `Vorna.bin` and `images/logo.bin`. For the Kavel21 it is only its boot loader, the single part it puts on its drive before its updater takes the image. So `firmwarePackage` takes the family. For the Kavel21 it builds a `GalPackageBuilder` package whose boot loader version, `B300`, is newer than the device's, plus an `iapBin`. For the Kavel50 it builds a stored archive of those three files. The Fit package stays as it is. The order file also differs by case, `/Update.ini` for the Kavel50 and `/update.ini` for the Kavel21, so a small helper returns the right name.

Counting items with `itemsOn` does not fit an update. An update writes files, sometimes in folders, plus an order file, and it does not add or remove rides. I would rather diff file contents. I snapshot `OrvoTest::filesUnder(m_root)` after `connect()`, not before it, because a Kavel50 writes its favourites when it connects. Those writes must not be mistaken for update parts. On the drive that went away, the changed paths minus the order file are the parts that reached the device. For updates the old `before` count is just 0 and unused.

An update ejects its drive, and the emulated IAP return would otherwise bring a device back. I set `m_platform->iapReturn().setRestartDelay(-1)` in setup so the ejected drive stays away. The first check is then that `m_root`, now the replacement, is still listed by `getRemovableDrives`. If an update ejects whatever sits at the mount point, it has ejected a stranger's drive.

The rules for the outcome are these. If the action answered true, the order must be on the away drive and the changed parts must number exactly `c.items`. If it answered false, there must be no order, and `getOutcome` must say it failed with a non-empty reason. Then I look for a note matching "copied N of M parts". M must equal the case's item count. If the note says ", where they stay; ", the changed parts must number N, otherwise zero, because the update cleaned up. If no note names parts, nothing may have changed. The reason must then start with "The device was unplugged, or another took its place, before ". That covers a cut that came before any part went.

This is stricter than the old reached/before arithmetic, and it probably exposes real gaps in the Kavel21 and Kavel50 update paths, for example an order left behind after a failure or a count that does not match. Those code paths may need fixes alongside this, but that still needs a look. In the test loop, the update branch calls `expectUpdateReached`, then `clear()` and `continue`, so the item-count logic for the other actions stays untouched.